Raising the volume far enough makes sample scaling misbehave. For 16-bit and unsigned 8-bit audio, a sample times a large volume no longer fits in an int, so the product can wrap. Loud samples should saturate at the format's limits at any volume, never wrap or behave undefinedly.

Today ScaleSample16 computes sample * volume + 128 in int, shifts it right by 8, then clamps to -32768..32767. The U8 case in scalePlane does the same with data[i] - 128, clamping to -128..127 and adding 128 back. The clamp only runs after the multiplication. With a large volume the int product overflows first, which is undefined behaviour, and the clamp then sees garbage. I want to widen the arithmetic rather than cap volume at the call sites, because every caller passes an int. Doing the product in int64_t holds any int16 or 8-bit value times any int. The clamp then needs an explicit int64_t template argument, since the literal bounds are int.

Negative volumes still depend on arithmetic right shift of a negative int64, as the int code did. The other sample formats in the scalePlane switch probably need the same check. Tests should pin 32767 and -32768 at INT_MAX volume to the limits, U8 0 and 255 at INT_MAX volume to 0 and 255, and volume 256 as the identity.